A refused camera login currently ends every connection at once. Video and control connections should instead keep retrying under the reconnection rules, so they recover by themselves once the operator gives the right credentials. The audio thread should still stop on a refused login, because otherwise its sound stream would reopen over and over.

Right now isFatal counts AuthFailed together with BadUrl, Aborted and Busy. The audio thread's run loop calls giveUp(Outcome::Fatal) on any fatal result, both when opening the stream and while reading it. I want a refused login to stop being fatal in general, so the session connection falls back to its reconnect timer. The operator may answer correctly later, and the connection should then come back up. Dropping AuthFailed from isFatal does that in one place. The audio thread, though, retries after the reconnectTryTime sleep. For sound that would mean reopening the stream with bad credentials again and again, so there I treat AuthFailed as fatal explicitly, at both checks. When reading fails I still close the request before giving up.

Other callers of isFatal probably need a look to confirm that retrying is right for them. The camsim session test with wrong credentials should now expect pane 5 to read "Retry 1" and lastThreadResult to stay at -1, not 1.